The running-application record and the workspace calls that act on it still use Apple's NSRunningApplication names: processIdentifier, localizedName, bundleIdentifier, bundleURL, isTerminated, an activationPolicy with Regular and Background values, and terminate/forceTerminate. On a Linux desktop these names hide what the data actually is: a process id, a window or desktop-file name, a desktop-file id and path, and whether the app shows on the taskbar. I want the model and its callers to use Linux desktop terms throughout, with the same behaviour, so the API reads plainly to people working on the Wayland and X11 back ends.

Today every consumer of RunningApplication reads macOS-flavoured fields. This ext-toplevel-list test picks out an unverified app by checking `processIdentifier < 0`. It compares `localizedName` and `bundleIdentifier` against the idle client's title and "nimbrel-idle", and it checks `activationPolicy` against ActivationPolicy::Regular, or Background once the window closes but the process lives on. It asks the workspace to `terminate` a pid. The Sway, KWin and X11 tests follow the same pattern, and some of them also use `isTerminated`, `bundleURL` and `forceTerminate`. Nothing is wrong with the behaviour. The problem is the vocabulary: "bundle" means nothing here, because the value is a desktop-file id, and "activation policy" is standing in for "does this window belong on the taskbar".

I'm renaming to the terms the Linux side already thinks in. The fields become `pid`, `name`, `desktopId`, `desktopFile`, `hasExited` and `onTaskbar`, and the methods become `requestQuit` and `forceQuit`. `requestQuit` says what the polite path really does: it asks, through a close request or a D-Bus quit, and can fail with a StillOpenReason. `forceQuit` says it is the blunt one. I'm leaving `activate`, `stillOpenReason`, `runningApplication(s)` and `addTerminationObserver` as they are, because those names already fit.

One alternative is to keep the ActivationPolicy enum and only rename its values. Every check I can find only ever tells Regular apart from Background, though, as in the skip-taskbar test and the "process outlives its window" step, so a plain bool `onTaskbar` is probably all the model needs. I should confirm that no other enum value is produced or read anywhere before I drop the type. If one exists, the bool would lose information.

There is one edge case to watch. In the window-closes step, the check becomes a negated `onTaskbar` read through `value_or(RunningApplication{})`. If a default-constructed record has `onTaskbar` false, that check would also pass if the entry vanished outright, where the old comparison against Background might not have. I need to look at the struct's default. The earlier `QTRY_VERIFY_WITH_TIMEOUT(workspace->runningApplication(pid), ...)` already establishes that the entry exists, but it's worth noting. Unverified entries keep their negative ids, and `requestQuit`, `forceQuit` and `activate` on such an entry must still refuse wherever they refused before. The idle client still has to report `cannotBeAsked`.

The rename has to reach every place at once: the struct, `operator==` if it compares fields by name, each Workspace back end, the desktop-file lookups that fill `desktopId` and `desktopFile`, and any UI or bridge code that reads these fields. The data-driven test columns that were named "bundleIdentifier" or "bundleID" should become "desktopId" so that QTEST lookups still match. A column name that is left stale fails at run time, not at compile time.

The tests should keep checking the same facts under the new names. A taskbar app has `onTaskbar` set, has not exited, and reports its pid, name, desktop id and desktop file. A skip-taskbar window and an app whose process outlives its window both report not on the taskbar. `requestQuit` reaches a D-Bus-activatable app on its bus name and returns false for the idle client. `forceQuit` ends a process once and fails the second time, and it always refuses a look-alike group with a negative pid.